Generating a protobuf definition from a value goes wrong when the value holds several instances of the same message, in a list or a map, and they write different things. One may leave out an optional field, or hold an empty list or map whose element type another instance gives. The definition should merge what every instance writes into one message. It should fail only when no instance supplies a type, and protoc should accept it and decode our bytes.

Today the renderer keeps each message as pre-rendered lines by field number. A name met again must describe the same fields or more of them, so one instance's lines win. A list or map that held nothing cannot have a type name, so an empty one either fails or pins a line that a later, fuller instance cannot complete. I am moving to a structured per-message description. Each field holds its name, label, a FieldType that may be unknown, and the nested message name, so that a failure can say where the gap is. FieldType::fits treats an unknown name as compatible with any name when the label and map-ness match. Rendering is deferred: only when text is produced does `known` raise "element type of an empty list" or "value type of an empty map". The error then appears only if no instance gave the type. A field described differently from before still fails.

In this interop test I want an Everythings message with a list and an int64-keyed map of Everything. The first element is the default Everything, which holds no list, map or optional value, and the later ones give the types. protoc must parse the definition and decode our encoding to match the C++ protobuf message's DebugString.